Each compiled formula carries more per-record overhead than it needs. The program record holds a full span and a full vector besides its instructions, and a sheet may hold a million formulas. The record should shrink to a small fixed size while evaluation, reference adjustment and copying keep working exactly as before.

Today Program stores a std::span<Instr> pointing at instructions that already sit right after the CompiledFormula in the same allocation, plus a std::vector<std::wstring> for texts. The span's pointer is redundant, because the address is fixed relative to the object. The vector also spends three words even when there are no texts. I'll keep a 32-bit instruction count and derive the pointer from `this + 1`, laundered. That only works if Program is the last member of CompiledFormula, so I'm adding static_asserts on its size and on Instr alignment. Texts become a unique_ptr<wstring[]> plus a count, which stays null when empty.

The alternative is keeping the vector but shrink-fitting it. That wouldn't drop the fixed three-word cost.

Every `prog.code` use becomes a call to `code()`. That covers the evaluator loops runNumeric and run, isNumeric, keepRefs and references. The moved() method has to rebuild a vector from the array before calling make. Tests should check that formulas with zero texts and with several texts evaluate and copy correctly, and that moved copies keep their instructions intact.